When a web download of a case file is headed for its place in the local copy and a folder of case files or a link already stands there, the folder or link gets moved into the old-versions area. It can then be pruned early, because its files carry the service's old times, so case files can vanish without the user noticing. A link there can be disturbed too. Neither should ever be touched. The download should be refused, with a message saying the place is a folder. Callers also need to learn where an existing file was moved aside, so that a download that breaks off can put it back.

Today prepareDestination returns an optional path. It makes the parent folders, and returns the path straight away when nothing stands there. It returns nothing when the copy is open in an edit session. Otherwise it hands over to backing up whatever is there. backupOld moves whatever it is given into the old-versions folder under a stamped name and never asks what the thing is. So a directory or a symlink at the destination gets moved aside whole. A folder moved aside like that is later pruned by its files' own modification times. Case files last changed 400 days ago can then go in the next clean-up, long before the backup's stamp would let them. That is the real harm. The link case is similar: the link should stay where it is and keep pointing where it did.

A single optional path also cannot tell the caller enough. An empty result means two different things: use the download folder (for edited files and unsafe paths), or do not download at all. It also never says where the old copy went. Without that, a broken download cannot put the file back. I'll replace the optional with a small DownloadPlace result. It carries a kind (caseCopy, downloadFolder, refused), the path, an optional backup path and a reason string. When no cache path can be worked out, the default-built result comes back, which probably has to mean downloadFolder, since the unsafe-path tests expect that kind. The edited-file case also becomes downloadFolder explicitly.

The guard has to sit in two places. First, prepareDestination checks symlink_status of the destination. If something exists there and it is not a regular file, the answer is refused, with a reason naming the folder ("文件夹"). Using symlink_status and not status matters: a link to a regular file must count as a link, not as the file. Second, backupOld itself refuses anything that is not a regular file by symlink_status. It logs a warning and returns nothing, before it creates the old-versions folder, so no empty folder appears. That keeps any other caller from moving a folder aside. It is why I check there, and not only in prepareDestination. ensureLocal must also refuse to copy the volume's file over such a folder. It should return nothing, and no server copy should land beside it.

The callers of prepareDestination need a look. The web download path has to read the kind. On refused it must log the refusal and show a "下载已取消" dialog whose text says the place of the file is a folder. It must leave nothing in the download folder either. When a file was moved aside and the download then fails, it should move the backup back into place. The other call sites need checking for how they treated the old empty result.

The unit tests pin down the following. A folder of old-dated case files at the destination gives refused, with the reason mentioning 文件夹. Its files stay intact and no old-versions folder is created. backupOld on that folder returns nothing. ensureLocal from a volume copy fails, and the parent folder still holds only the one entry. After replacing the folder with a symlink, prepareDestination again refuses, the link survives, and its target is unchanged. The existing backup test also checks that the reported backup path equals the stamped file in the old-versions folder, and that a fresh destination reports no backup. The edited-file and unsafe-path cases expect downloadFolder.

The UI-level test drives a real download. It expects the refusal log, the dialog text, an untouched folder and no "下载完成" log, and it covers the broken-download restore.